The document does not know how many times its text has changed, or how much memory an edit will need. The multi-line text box keeps its own revision counter in its change handler, and the memory estimate is asked of the view. Any code that edits the document without going through those layers cannot read either figure. The document itself should report both, so every holder of it gets the same answers.

Today every change is announced with a plain Q_EMIT contentsChanged, in two places: at the end of commit and inside overwrite's finishing step. The box bumps its revision_ when it hears contentsChanged, so the count is only as good as its listener. It also depends on the order in which listeners run. Memory for an edit is asked of the view through memoryToReplace. I want the document to own both. I will route both announcement sites through one private helper that increments revision_ and then emits. That way the count rises before any listener runs, and a handler reading revision() inside contentsChanged already sees the new value. Since replace announces nothing when nothing would change, a no-op edit must leave the revision as it is.

For the estimate, the document knows exactly what it holds. The line index needs room for the line starts in the added characters, through lines_.memoryToIndex. The buffer needs room to grow through buffer_.memoryToReplace, unless the whole text is being replaced, in which case the added string is taken as it is. When undo is enabled, the history keeps a copy of the removed characters, at sizeof(QChar) each. The box will then ask the editor for the estimate and the document for its revision. Its view-based calls need a look once the editor holds the document. Tests should pin down these points:
- The revision rises by one per change, on both the commit path and the overwrite path.
- The new value is visible inside the signal handler.
- A no-op replace leaves the revision unchanged.
- Replacing all of the text leaves out the buffer growth.
- Disabling undo drops the history part of the estimate.